When only some slides of a file are chosen for the join, the report only gives the count of chosen slides. A reader cannot see how many slides the file really has, or tell unchosen slides from lost ones. Facts about the source, such as embedded font faces the copy could not bring along, also need to be current after the copy.

Today CreateTarget and AppendTarget set result.sourceSlides from sourceSlidesOf(source, selection). With a selection, that is the number of chosen slides, and the file's own count is never kept. The report therefore has nothing to show how many slides were deliberately not chosen. I will record the file's full count from slideCountOf(source) in a separate fileSlides field, only when a selection exists, and keep it at -1 otherwise. I keep sourceSlides as the chosen count rather than redefining it, because other code probably compares it with slidesSaved to judge shortfalls, and the unchosen slides are no shortfall. The report can then show the file's count as sourceSlides and the difference, clamped at zero, as slidesNotSelected.

Separately, in AppendTarget, noteSourceFacts runs only before the copy. What the copy finds it cannot carry, such as faces of embedded fonts, is learned only during CopyWithSourceFormating. So I will call noteSourceFacts again when copied is set. Whether a second call overwrites or accumulates facts still needs a look. Tests should cover a selected append reporting both counts, an unselected one reporting zero not selected, and font facts appearing after the copy.